The room panel decides what to show for a room from bare status numbers: negative means building, 0 free, 1 occupied. Other parts of the game are also dropping magic hotel codes. Give the panel named meanings for these statuses so its logic reads clearly and stays consistent with the rest of the game.

Right now dsCurrRoomDataChange reads STATUS as an integer and branches on three literal tests. Below zero it shows "Building" in aqua, zero shows "Free" in red, one shows "Ocupied" in lime, and anything else falls to the final else. The model and main form are moving their catalog row numbers into the shared HotelCodes header, so the panel should get its status meanings from the same place. That way the numbers live in one place and are not guessed separately in each file. I'll include common/HotelCodes.h and use RoomStatus::UnderConstruction(status), RoomStatus::Free and RoomStatus::Occupied.

The edge I care about is the under-construction test. Today it is a strict less-than-zero comparison, so the helper must mean exactly that, probably as a predicate, since the building state looks like a range and not a single value. The order of the branches and the captions stay the same, including the "Ocupied" spelling. A test should feed STATUS values of -1, 0, 1 and another positive number and check each caption and colour.